HeatStrip::LevelColor blends the palette's Base and Highlight colours per channel and rounds each channel with a hand-written "add a half, then truncate" trick. Channel values should use proper round-to-nearest so the heat colours come out consistently and the intent is obvious.

LevelColor maps the clamped level onto t between MinLevel and 1. The mix lambda computes a + (b - a) * t as a double and turns it into an int by adding 0.5 and casting, which truncates. That only acts as rounding while the value stays non-negative. With channels in 0..255 and t in that range it probably always does, but nothing local enforces it. The addition can also round up on its own for values just under one half, such as the largest double below 0.5. I will use std::lround on the blended value and add <cmath> for it.

This is more direct than keeping the +0.5 and adding a guard. Results at exact halves still round up for non-negative values, so ordinary colours should not change. The three-channel QColor construction stays as it is. A test should check LevelColor at levels 0 and 1, and at a midpoint, with a palette whose Base and Highlight channels give an exact .5 blend. The expected channel values should be computed with lround semantics.